Each remote library screen (media list, documents viewer, text editor) builds its viewer request by hand, copying the same five fields: screen, peer, provider device id, root id and entry. Any future change to the common fields has to be repeated everywhere. Make building the shared part of a viewer request one place on the base screen.

Right now RemoteMediaListScreen::activate, RemoteDocumentsScreen::activate and RemoteDocumentsScreen::openText each default-construct a RemoteViewerRequest. Each then sets screen, peer from peerService(), providerDeviceId from device()->devicePublicId, rootId from root()->id, and the entry. After that each adds its own fields: playlist and startIndex, canDownload and canPrint, draftStore and canEdit. The repeated block is exactly the context that RemoteLibraryScreen already owns through m_device and m_root. So I'll give the base class a const helper that takes the screen kind and the entry and returns a request with those five fields filled. Each caller then layers its own fields on top. I'm not using a constructor on RemoteViewerRequest, because the request type shouldn't need to know about the library screen's chosen device and root.

The helper dereferences m_device and m_root without checking them. Each caller already returns early when device() or root() is null, so I'll document the precondition in the header rather than add a second check. A test should confirm that the requests from activating a video, a track, a document and a text entry still carry the same peer, device id, root id, entry and screen as before, and that the per-caller fields are unchanged.